Starting a take means passing tempo, the two time-signature numbers and a metronome flag to the recording constructor as loose positional values. The recording and the journal header also keep them as separate fields. The two meter integers are easy to swap, and one boolean cannot say both whether the click played and whether a metronome track should be exported. Tempo, meter and metronome choices should travel together as one unit, unchanged, from the start of a take to export.

Today `NewRecording` takes a double, two `int64_t` values and a bool, then copies them into `BPM`, `TimeSigNum`, `TimeSigDenom` and `IncludeMetronome` on `Recording`. Its callers rebuild those same four values from other structures: journal `Recover` pulls them out of the journal `Header`, and `ToRecording` passes them through with a hard-coded `false`. Numerator and denominator share a type, so swapping them compiles without complaint. The single bool also mixes two meanings. I'll have `NewRecording` take the whole take-settings value and store it as `Recording::Take`, and `Header` will hold the same value. `Recover` then becomes a straight pass-through, and nothing needs unpacking along the way.

With the settings split into `Metronome` (the click played) and `MetronomeTrack` (what export writes), `ToRecording` has to clear both flags where it used to pass `false`. The header does not store `Metronome`, so a recovered take reads it as false. Anything that still reads `IncludeMetronome`, probably the exporter, needs a look and moves to `Take.MetronomeTrack`. Tests should check that a new recording carries BPM, meter and `MetronomeTrack` through unchanged, and that an empty port list still gives no devices.